Every 2-D axes in a figure walks all of the figure's uicontrols and works out their rectangles again, only to keep its tick labels clear of a caption set under the box. In figures with many axes this repeats the same work once per axes. The figure's visible control rectangles should be found once per paint and shared by every axes, with identical output.

Right now `paintAxes` takes only the figure rectangle and hands it on to `paintAxes2D`. The `Axes2D` constructor then calls `roomBelow(figureRect)`, which goes to the axes' figure through `figureOf(ax_)`, lists its uicontrols, skips the hidden ones and computes `positionRect` for each. That is repeated for every 2-D axes, even though the answer depends only on the figure and its area. I plan to lift that step into a function declared in this header, `shownControls(fig, figureRect)`. `paintAxes` and `paintAxes2D` will take the resulting rectangles, and `roomBelow` will test each rectangle against the box exactly as before: a control counts when it lies below `box_.bottom()` and overlaps the box horizontally.

In `paintFigure` the list is built lazily, so a figure whose axes all reuse kept layouts never computes it, and it is built at most once per paint. 3-D axes ignore the list. Every caller of `paintAxes` now has to pass controls. Any callers outside `paintFigure` still need a look. A test should check that tick labels still stop above a visible caption and ignore a hidden one.